Today `tav batch` can write the response spectra only as a CSV table (`--spectra FILE.csv`). To see the spectra, users have to load that table into another tool and draw it themselves, while the time histories already get an SVG picture from `--plot`. I want `tav batch` to draw the spectra too, as an SVG file named with `--spectra-plot FILE.svg`. It should take the same `--damping`, `--periods`, `--broaden` and `--ground-acceleration` choices as the table, and it should work on its own without `--spectra`. That way one run of a model gives a picture that can be checked at once.

The batch argument parser has a table of value options, `kValueOptions`, and each entry stores a string into `BatchOptions`. `--spectra` sets `options.spectra`. Then `checkDemandOptions` refuses `--damping`, `--periods`, `--broaden` and `--ground-acceleration` unless `--spectra` is given. `parseBatchArguments` trims trailing blanks from every output name and requires at least one output. `runBatch` turns the given names into absolute paths in `RunOutputs`, and it computes `spectraChoice` only when `outputs.spectra` is set. So the spectra pipeline exists, but its only sink is the CSV.

Adding the picture means a new output, `spectraPlot`, that follows every path an output already takes. It needs an entry in `kValueOptions`. It needs a place in the trimming loop, so the file written and the file named agree. It joins the "at least one output is required" test and its message. It joins the loop in `runBatch` that maps options to outputs, so it goes through `absolutePath` and, beyond that, through `checkOutputPaths`. Forgetting any one of these would give subtle bugs. A trailing blank would be kept in the name. `--spectra-plot` alone would be refused as "no output". A relative path would be resolved against the wrong directory.

The key decision is how the picture relates to the table. I could make `--spectra-plot` require `--spectra`, but that forces a CSV nobody asked for. I could give it its own damping and period options, but that doubles the surface for no gain. Instead the picture reads the same `spectraChoice` as the table. So the gate in `runBatch` becomes "either spectra output is named". The check in `checkDemandOptions` now accepts the four tuning options when either one is present, and its message names both flags. With this, `--spectra-plot` alone with `--damping` is valid, and the two outputs can never disagree about the curves they show.

For edge cases: `checkOutputPaths` allows standard output only for the report, so `--spectra-plot -` must still be refused. Its list of paths has to include the new output, and the message should mention the plot. A picture sharing a path with the CSV or the work files must be caught by the same distinctness check. The usage text gets a line for the flag and a sentence saying it draws psa against the period with the same options. While touching the long initializer lists, I reflow them one pair per line, which makes the next addition easier to read.

Outside this file, `RunOutputs` and the writer's `ExtraFiles` need a `spectraPlot` file. `closeAll` must close it. The output writer has to open it with the others and write the SVG at the end. To draw it I would rather reuse the existing plot writer's escaping, number formatting, tick spacing, palette and document header than copy them. So those helpers should be exposed from the plot module and the new spectra drawing should call them. The plot writer's own header then calls the shared helper, so the two pictures look alike.

A test should run the binary with `--spectra-plot` and no `--spectra`, with two nodes, two dampings and `--broaden`. It should check that the SVG parses as XML and has one panel per component. It should count the polylines: one per node and damping, each with a dashed broadened companion. It should also look for a broadened curve's label and for the period axis title. The existing refusal tests should stay green, and ideally one should cover `--damping` with neither spectra flag.